When a dictionary's keys are not text, as a binary property list may have numeric or date keys, the JSON output writes those keys in a form that does not match how the same objects look as values. Member names for such keys should use the normal value text of the object, so the output stays faithful and readable.

At present, both expandedJson and valueJson build a JSON object's member names by passing each dictionary key directly to sim::jsonString. That works when the key is a string. It relies, probably, on an implicit conversion or on Key being string-like. A key that holds a number or a date loses its real form this way. It is printed either as its raw text or as whatever Key reduces to, not the way the same object appears as a value. There is already a free function keyObject, which takes a Key and gives back the underlying object when the key is not plain text. There is also sim::formatValueText, which produces the canonical text of a value. The fix is to combine the two and keep using key.str() for ordinary text keys.

I'll write one helper and call it from both places, so the measured path and the already-expanded path cannot drift apart. JSON member names have to be strings, so the result still passes through jsonString. I would rather reuse the value formatter than write special formatting just for keys. A test should check that a text key is left unchanged, that numeric and date keys come out as their value text in both paths, and that quotes inside that text are escaped.